Several of our test sources do not match what the project's formatter produces. Some lines run past the column limit, such as the environment list passed to `run` in `probe` and a few `INSTANTIATE_TEST_SUITE_P` calls. Other lines are wrapped where they would fit, and switch cases and blank lines are laid out inconsistently. This breaks a clean format check and clutters future diffs with whitespace noise. I want these test files to be exactly what the formatter writes, with no change to what any test does, what it checks or what its parameterised instances are named.

Right now the hook test file is laid out by hand, and the styles are mixed. In `probe`, the call to `run` passes `argv` and a braced list of environment entries (`LD_PRELOAD`, `VORNA_TEST_TRACE`, `VORNA_RECORD_AT_START`, `VORNA_TEST_HOTKEY`). It starts on the same line as `traced.outcome =`, so the `VORNA_RECORD_AT_START` entry lands just past the limit. The `CoreLockAndDisplayLock` instantiation puts its suite name and `testing::Values(HOOK_PROBE, HOOK_PROBE_DLOPEN)` on one overlong line. The `GlxDrawables` cases sit on their own indented block under `testing::Values(`, which the formatter would not do. Some `EXPECT_EQ` calls keep a concatenated expected string hanging off the first argument, and a stray double blank line sits before the fixture classes.

The cause is simply that these files were not run through the formatter, or were written before its configuration settled. I have the choice of hand-tuning each spot or running the formatter over the test sources and taking its output. I take the formatter's output. Otherwise the next person who runs it gets the same churn, and the check never stays green. Changing the configuration to bless the current layout is not an option either, because the existing code is not even consistent with itself.

What matters most is that nothing semantic moves. Adjacent string literals such as the `glxwindows-full` expectation and the long `EglDisplayCall` expectation must stay adjacent, so their concatenation is unchanged. The `lookup +` prefix must still apply to the whole joined literal. The raw-string regex pieces for the GLX window table error stay exactly as they are. The name-generating lambdas, the `"linked"`/`"dlopen"` choice on `info.index` and `info.param.name` for `GlxDrawableCase` must return the same strings. If they changed, test filters and any CI allowlists that name instances would break.

The same pass touches the other test files, and I expect the same kinds of edits there. `INSTANTIATE_TEST_SUITE_P` for `Refusal` and `ReadPaths` gets its arguments aligned after the opening parenthesis. `EXPECT_NE`/`EXPECT_EQ` calls with a trailing `<< log`, `<< symbols`, `<< dynamic` or `<< reader.reason()` join onto one line where they fit. In `pathName` and `kindName`, the `case` labels move one indent level in, with each `return` on its own line. The `points` table in `expectQuadrants` and the EGL config `attributes` array break one element per line. The nested ternary choosing the renderable type gets the formatter's aligned layout, and the values it picks must stay the same.

I should also check whether anything else in the tree has drifted in the same way. A partial pass would leave the format check failing somewhere else. Whether the build or CI actually runs such a check still needs a look. If it does not, this work is only cosmetic until one is added.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile and pass with the same set of test names as before, including every parameterised instance name. A format check over the test directory should also report no differences.